Clearing the temporary "lqjg" folder when the result package is written deletes whatever path it is given, with no check that the path lies inside the upload folder. The clean-up, both before and after writing, should only ever remove a folder inside that upload folder.

WriteResultPackage builds its working folder as "lqjg" under uploadDir. It clears that folder with RemoveDirectoryTree before creating it, and a local FolderGuard clears it again on every way out. Both calls pass only the path. Elsewhere, RemoveDirectoryTree now takes a second argument, the folder the tree has to lie in, and it returns a result that readExamineePackage checks. So here I pass uploadDir in both places. The guard struct has to carry uploadDir next to path, because the destructor has no other way to get it. The other unpack sites do the same thing, most with their download folders, though loadPackageMember passes the folder's own parent.

I leave the return value unchecked here. The path is built directly from uploadDir, so it should always pass the containment check, and if the remove refuses, the mkpath or the later writes still run as before. A test should pin down that "lqjg" is still cleared and rebuilt under uploadDir, and that it is removed after both normal and exceptional exits.